When the main window opens with no document, or the last document is closed, keyboard focus lands nowhere the user can see. It sits on the frame itself or on a hidden widget. A screen reader then announces nothing useful and keystrokes go nowhere visible. With no document open, focus should rest in the document area so the empty workspace is announced.

Today LoadFrame loads the menus and accelerators and shows the main menu, but it never gives focus to anything. OnChildFramesChanged switches the menu between IDR_ETXTYPE and IDR_MAINFRAME and updates the position pane, but when the last child closes, focus stays wherever it was left. That is probably the frame or a widget that is now hidden. I want one small helper that moves focus to the MDIClient, but only when the frame's focusWidget is null, is the frame itself, or is not visible to the frame. That guard keeps me from stealing focus from a real, visible widget such as a docked control. Setting focus before the window is shown is fine because Qt records it as the window's focus widget, so it takes effect once the window shows and activates.

I call the helper at the end of menu setup in LoadFrame. In OnChildFramesChanged I call it only when there is no document and m_pLockWnd is not set, so the locked state keeps control of its own focus. The test should show and activate the frame right after startup with no document, then check that QApplication::focusWidget is the MDIClient.